The new Update Attendance window needs the same "NN %" progress text and the same month-long period end that the salary generation window already computes privately. Both windows should share this behaviour so they agree. The percentage should also not break when a run has nothing to do.

Today frmGenerateSalary works these out inline. DtFrom_Change sets DtTo to the from date plus one month less one day. showProgress floors done / total × 100 and appends " %". The attendance fill-in run proposes its period the same way and shows progress the same way, and copying the arithmetic a second time invites drift. So I'm declaring percentDone and monthPeriodEnd in this platform format header, next to periodText and numberText, and the salary window will call them. Once the floor moves out of that window, its cmath include can go.

One edge case matters. The inline percentage divides by total with no guard, and a fill-in for a company with no eligible employees could report a total of zero. percentDone returns 100 when total is not positive. The month end relies on QDate::addMonths clamping to the shorter month. Tests should check 1 March → 31 March, 31 January → 27 February (28 in a leap year), flooring such as 2 of 3 giving "66 %", and 0 of 0 giving "100 %".